The cost cases from the review now fail as a block. Since the judge and the model took on the instruments' queue, four of them are cases the reply unit does not yet meet: late replies to every meter and power-control command, late J-series receiver readings, and a late first reply on a fresh power port. The other cases should stay a clean pass/fail check. The four should stay visible and runnable as named goals, apart from the rest. The pass criterion should also match what the judge counts as a broken rule, the same test the fuzz target uses.

Today every entry in `Kostenfaelle` runs through one parameterised suite, `ModellKosten`. Its body plays the schedule with `abspielen`, judges it with `urteilen`, and passes only if every `Verstoss` is marked `ausgenommen`. After that it tallies the per-transaction times against the case's bounds. Because it is one suite, the four cases the reply unit misses turn the whole run red. The remaining cost cases then no longer tell us whether anything regressed.

I want to split the cases in two. The ones the unit should already meet stay in `ModellKosten`. The ones it does not meet go into a second suite whose test name carries the `Ziel_` prefix, so they can be run or filtered by name. I'll move the test body into a free function, `pruefen`, that both suites call, so the check cannot drift between them. I'll keep a short list of the four case names next to the table. A helper from the new `modell/ziel_auswahl.h` selects from `Kostenfaelle` either the listed names or all the others, depending on a flag. A string list read at instantiation keeps the table itself untouched. That beats adding a field to `Kostenfall` or keeping a second table. Both suites keep the same name generator from `param.name`, so the parameter names stay as before. The other model suites adopt the same pattern.

The pass condition changes from "all excused" to `std::none_of(..., gebrochen)`, as the fuzz target now does. The judge probably counts some findings, such as effects heard twice, on their own rather than as breaks. `all_of` over `ausgenommen` would then be stricter than the judge means. I need `<algorithm>` for `none_of`, included explicitly now.

One edge case needs a look: a goal name that matches no case. I should check how the helper treats it, because a typo should not silently leave a case in neither suite. The split should pin down that each cost case runs in exactly one of the two suites. The four goal cases should appear only under the `Ziel_` name, and the rest should pass under the unchanged criterion.